When a bare slot number is given on a system with several frames, the error reads "does not say which frame: this system has several; give MF/Slot-3 or Exp-1/Slot-3". "Several" dangles without a noun and the colons run together. The message should read cleanly and still name the candidate positions.

Today SelectModules builds this error when a request's position names only a slot and PositionsWithSlot returns a non-empty candidate list. The text is "position N does not say which frame: this system has several; give " followed by the candidates. Two things read badly. The first colon makes the frame count look like the explanation of the problem. The "several" that follows has no noun. I want a semicolon after "which frame", "several frames" spelled out, and a colon before "give", so the candidate list reads as the remedy.

This is a wording change only. The condition, the candidates text and the return stay as they are. The CLI test BareSlotOnASystemOfSeveralFramesNamesBothPositions checks that the error contains the message, including the "tavrel-cli: " prefix, and checks exit status 2. It has to expect the new sentence exactly, with both MF/Slot-3 and Exp-1/Slot-3 listed. Any documentation or other tests that quote the old text probably need the same update. I'll search for the old phrase.